The wizard UI tests drive controls by bare numbers such as 4100 for the install-folder edit box. That says nothing to a reader and quietly breaks if the dialog resources are renumbered. The tests should refer to controls by the names the application itself uses.

WalkToSummary reads the install folder from the Folder page with wizard.Text(4100). The other test files do the same kind of thing with 1000 for the Next button, 1010 for the progress bar, and 4201 and 4202 for the Start-menu checkboxes. All of these are magic numbers that copy whatever the resource headers happen to say today. If someone renumbers a control, the tests keep compiling and only fail at run time, or they end up reading the wrong control.

Instead of adding test-local constants, which would just duplicate the values, I'm including the application's own headers. Here that means pages/page_directory.h so I can use IDC_FOLDER. Elsewhere the tests pull in wizard_ids.h, page_start_menu.h and progress_ids.h. The numbers should stay identical, so behaviour doesn't change. Those headers probably need to be reachable from the test include paths, and they must not drag in anything that won't build in the test target. That needs a check. The existing screenshot walk and the folder-text capture already cover the result, so no new test is needed.